Any host whose log callback calls back into the library can hang it. The background device-information gatherer holds the system-information lock for its whole run, and it logs during that run. The kernel variant and version getters also log while holding that lock. These getters also overwrite their cached text on every call, so a pointer a host kept from an earlier call can change or dangle once any thread asks again. Logging and re-entry from the log callback must work, and kernel texts must stay valid once handed out. The gatherer thread should also run with an alternate signal stack.

Today `run_gatherer` takes `facts.mutex` and then calls `gather(facts, full_mode)` and `prepare_device_sections_for_crash` inside that locked scope. `gather` logs at every step ("Gathering OS info" and the lines after it), and the device layer logs as well. Those lines reach the host's callback while the non-recursive `std::mutex` is held. If the callback calls any getter that locks the same mutex, such as `get_kernel_variant`, that thread hangs. The kernel getters have the same fault on their own: each one locks, rewrites `facts.kernel_variant` or `facts.kernel_version`, and logs before it unlocks.

The kernel getters have a second problem. Each call assigns a new string into the shared slot. The `c_str()` pointer returned to an earlier caller can therefore be freed or changed under it. That can happen while another thread is still reading it, or while the host simply keeps it. The running kernel cannot change, so there is no reason to rewrite the slot at all.

For the gatherer, I move the gathered values out of `state` into their own struct, `host_facts`. `gather` fills a local instance and returns it, and it takes no lock, so every log line it produces goes out with the lock free. After that, the lock is held only long enough to move the result into `facts.gathered` and store `loaded` with release ordering. The existing comment about releasing with the lock held still holds. I could have released and re-taken the lock around each log call inside `gather`, but that spreads lock handling through the device code and lets readers see half-written facts. Building the whole result off to the side and publishing it in one step is simpler. If `gather` throws, `found` stays default-constructed, an empty result is published, and gathering is still marked ended, so waiting callbacks still run. Every plain getter and `gathered_device_lists` now reads through `gathered`. Each of them still checks `loaded_now()` first, except `gathered_device_lists`, which does not check it at all, and `get_gpu_speed` and `get_gpu_vram`, which bind the reference before that check just as they did before.

For the kernel getters, I compute the text without the lock. Under the lock I write it only if the slot is still empty, and then I take the slot's pointer. The log line comes after the lock is released. A small helper, `publish_once`, holds that write-once rule so both getters share it. After the first write the slot never changes, so every pointer handed out stays valid. The slot is written only while it is empty, so if a first call ever produced an empty text, a later call could still fill the slot. The texts here are "Windows NT", "Linux", "Darwin", `unknown_name` or a version string, so that should probably not happen in practice.

The gatherer thread also gets a `thread_signal_stack` for its lifetime, probably so that a crash handler can run on that thread even when its stack is deep. The profiler threads get the same guard in their own files. I also need to look at the callers of `system_info_mutex()` to confirm they do not rely on the lock covering the whole gather.

The tests should pin down three things. First, the kernel getters return the same pointers on every call, from several threads at once, and the variant reads "Linux" while the version starts with the release numbers from `uname`. Second, a callback run by the gatherer sees a `sigaltstack` without `SS_DISABLE`. Third, a log callback that calls back into the library while gathering and reporting finishes without hanging.